The model's input readers accept non-finite reals today. Values like "NaN", "Infinity" or an overflowing "1e999" in a junction list, a forecast row, a river-name record or boundary coefficients are read without complaint, because the list-directed reader follows gfortran. Those values then flow into the solvers. A bad input line should be reported as an unreadable record at the place it occurs. Two downstream boundary cases also need explicit checks with clear messages: a weir whose coefficient times crest length is not positive, and a zero power-law exponent in an unsteady run.

Every read in this file goes through the shared list-directed reader. Junction items go through a ListReader, the forecast date and values through list_read, and the river number through list_read as well. That reader deliberately takes whatever gfortran takes, including nan, inf and out-of-range exponents, and it should keep doing that for general use. So the non-finite check belongs in the reader, as an opt-in mode that the model's input paths switch on. Checking values one by one after reading would be scattered and easy to miss. In this file I construct the junction ListReader in finite mode and switch the forecast and name reads to list_read_finite. The shared record helpers, items and try_items, get the same treatment, and so do the other input readers that build their own ListReader.

For integer reads, such as month, day or river number, the finite mode changes nothing. Only real items are checked after they are parsed, and the check fires only when status is still 0, so earlier errors are kept. A repeat count like 2*nan has to fail too. Finite large values such as 1e300 must still pass, while 1e999 overflows to infinity and should be a bad value.

Finite input can still be unusable. For D04 the steady solvers compute the weir head from q / (C L), so when coef(2) times coef(3) is not positive I stop with a message naming D04 items 2 and 3. I write the condition as a negated greater-than so that a NaN product is rejected as well. For D09 the unsteady solvers (isolve 2 to 4) raise the head to the power 1 / exponent, so an exponent of exactly 0 is fatal there. A steady run treats exponent 0 as a fixed stage, so I leave it alone. These checks sit right after read_three_coefs, where bc_type is known and the line number is available.

Tests should check that plain list_read still accepts nan, inf, -Infinity and 2*nan. They should check that list_read_finite rejects each of them with kStatusBadValue for both double and float, and that 1e300 is accepted while 1e999 is rejected.